The JPEG encoding entry points (`encodeJpegPlanes`, `encodeJpegBitmap`, `encodeScaledPlanes`) still take a `probe` flag that every caller has to thread through. The flag should no longer be part of these calls. Callers should get the same encoded output without having to pass it. The aim is a simpler encoding API that no longer carries a setting whose purpose has gone.

Today `encodeJpegPlanes` takes `resampled`, `progressive` and `probe`, and copies each into a `PlaneEncodeSetting` alongside the quality from `qualityFor(q)`. `encodeJpegBitmap` checks the pixels, splits the bitmap into planes and forwards `probe` unchanged. `encodeScaledPlanes` in the other file does the same with a `ScaledPlanes`. So `probe` reaches the encoder only through `setting.probe`. I am dropping the parameter from all three signatures and no longer assigning `setting.probe`, so the setting keeps whatever default the struct gives it. I considered keeping the parameter with a default value, but that would leave a knob nobody should turn and keep the plumbing in place. Removing it outright makes every stale caller fail to compile, which is the check I want.

Several things need a look. The header declarations, including any default arguments, have to match the new signatures. Every call site must stop passing the extra boolean. A bare `true` or `false` in that position could otherwise convert silently if an overload or default lined up, so I should read each call rather than rely only on the compiler. I also need to check what `PlaneEncodeSetting::probe` defaults to and whether anything still reads it. If nothing does, the field should probably go too. A test should confirm that encoding a bitmap and scaled planes gives the same bytes as before for callers that previously passed `probe` as false.